Several test files each define their own small helpers under the same generic names, such as `bytes_of`, `outcome`, `error_of`, `reap` and `kGame`. In some cases the meaning differs between files: one `bytes_of` returns a span over a string, while another returns a new byte vector. When these test sources are compiled together, the names collide and the build fails or becomes ambiguous. Each helper should have a name that says what it returns, so that no two test files define the same name. No test should change what it checks.

In this signature-verification test file, `bytes_of` takes a `const std::string&` and returns a `std::span<const std::uint8_t>` over the string's own storage. The span borrows the string's data; it does not copy it. Another test file defines a `bytes_of` with the same parameter but returning a `std::vector<std::uint8_t>` copy. Two functions that differ only in return type cannot coexist in one scope. This is probably what breaks once the test files are built as one combined unit, where file-local helpers end up sharing a scope. The same kind of clash probably explains why `outcome`, `error_of`, `reap` and `kGame` need distinct names elsewhere.

One option is to wrap each file's helpers in a uniquely named namespace. Renaming is simpler and also makes the call sites clearer, so I rename this helper to `byte_view`, which says that it borrows rather than copies. The other file's helper becomes `byte_vector`. For `reap`, an identical waitpid-and-return-status helper in one file can move to a shared place as `reaped_status` instead of being copied. Here there is nothing to share, because the two byte helpers really do different things.

The edge to watch is lifetime. The function's signature and body stay the same, so the span still points into the caller's string. Every call passes a named local that outlives the call: `package`, `altered`, or `c.data`. Every call site must move to the new name, in both the prehashed/legacy loop and the tampering-cases loop, or the file stops compiling. No new assertions are needed. The check is that the combined build compiles and that the existing expectations, `std::nullopt`, `SignedVersionDiffers` and `SignatureCheck`, still hold.